Loading and painting large pictures is slow and wasteful. A decoded picture is zero-filled when it is made and then overwritten, and the header's size fields are trusted, so a header that claims a huge picture can force a huge allocation before anything fails. The decoder should reject pictures beyond a firm size bound without allocating anything. It should also follow the game's own reading of the header rules. When a picture fails to decode, callers should get a short reason why.

Today a DecodedDib keeps its pixels in a std::vector<uint32_t>, and IsNull asks whether the vector is empty. A vector value-initialises every element, so a 2048 by 2048 picture is written once as zeros and again by the decoder. The header comment promises a null picture when the picture is "unreasonably large", but it never gives a number, so neither callers nor tests can pin that bound down.

I am switching pixels to a std::unique_ptr<uint32_t[]> so the decoder can allocate without initialising. IsNull then becomes a null-pointer test. I am also adding a Pixel(x, y) accessor so callers no longer index the buffer by hand, and it widens y to size_t before multiplying. The bound gets a name, kMaxDecodedPixels, set to 2^26 (8192 by 8192). It is a uint64_t so that width times height can be compared before any allocation without overflowing. The decoder has to fill every pixel itself now. Rows the bytes don't hold, pixels an RLE stream never sets, and colour indices past the table must all be written black explicitly, and the comment states this. Header parsing moves to the shared DibLayout rules: exactly 40 means the info header, and any other value means the core header. Callers that touched pixels as a vector, such as the painting code and the benchmark, probably need a look.

I am adding DibDecodeProblem, which returns a short reason, or an empty string when the picture decodes. It lets tests and diagnostics tell "incomplete header", "undecodable layout" and "too large" apart. Tests should check that a header claiming more than kMaxDecodedPixels gives a null picture, and that DibDecodeProblem reports it. They should also cover truncated rows and out-of-range indices coming out black, and RLE gaps staying black.